Two places each work out, on their own, how far a profile across a sheet's side should reach: the drawn-line check and the print-only check. They use the same 0.012 share and floor of 3 pixels. They should share one definition so they cannot drift apart.

Today DrawnLines::bound and onlyPrintWithin each compute a reach as the larger of 3 and the rounded 0.012 share of the picture's longer side. They use their own constants, kReach and kProfileReach, and each comment explains the distance its own way: short of a ruler's next mark in one, short of the next line of print in the other. The two formulas are identical today, but nothing keeps them that way. Both callers already build SideProfile::across profiles with that reach, so SideProfile is the natural home. I'll add a static lineReach(picture) there, with one comment covering both cases: past the line's width, short of the neighbouring line.

The value has to stay the same. I keep lround, the max over cols and rows, and the floor of 3, which means the sideprofile source needs <cmath>. Both callers then drop their constants and their <cmath> includes; I should check that neither of them uses anything else from <cmath> first. A test should pin down the floor on a tiny picture, the rounding on a mid-size one, and that it scales with the longer side whichever way the picture is oriented.